In the editor, "Select On Click" on confirmation dialogs often selects the picture or highlight behind a text instead of the answer or question text. Clicks anywhere inside a text's drawn line should select that text's own entity, including screen text.

The test helper pickAt takes a world point, maps it through onView into the virtual screen, moves the mouse there, and presses the button around pickEntityUnderMouse. That suffices for world text and sprites, but the dialogs' question is screen text. It sits on the virtual screen regardless of the editor's view, so a test needs to click a screen point directly instead of inventing a world point that happens to land there. The picking change makes text hit where its line is drawn, measured with the renderer's font, so the test reads the queued TextRequest boxes and clicks inside them.

I will split pickAt into pickOnScreen, which takes a virtual-screen point (origin at the centre, y up) and performs the existing mouse move and click, and keep pickAt as a thin wrapper that converts with onView. The header gains a declaration beside pickAt. The dialog test should click a 3×3 grid inside each box, using pickAt for diagetic requests and pickOnScreen otherwise, and expect the text's own entity every time.